The codebase mixes formatting styles. Namespace braces sit on the opening line in some files and not in others. Comment spacing after code varies, and long boolean conditions wrap with leading operators. We want one consistent format everywhere, including this ADTG round-trip fuzzer, so diffs stay clean and reviews focus on substance.

This fuzzer reads input with qel::adtg::Read, writes the recordset back with Write, and reads it again. It aborts if the second read fails or if the field or record counts differ. Its layout disagrees with the style we are settling on in three ways. The anonymous namespace's opening brace shares a line with the keyword. Trailing comments have two spaces before the slashes. The long condition breaks with || at the start of the continuation line. I'm normalising it the same way as the recordset, date/decimal and benchmark sources: the namespace brace on its own line, one space before trailing comments, and binary operators at the end of the line.

This is whitespace only, so nothing about the fuzzer's behaviour should move. The quiet message handler, the early return on a write failure, and the abort on mismatch all stay as they are. There is nothing new to test. A rebuild and a short fuzz run should confirm that nothing changed.